A damaged PDF can have a structure dictionary (Page, Pages or Catalog) followed by a stray "stream" keyword and no usable numeric Length. The reader then takes it as a stream and swallows data up to the next "endstream". The page tree or catalog should stay a plain dictionary so the document still loads and renders.

LocateStreamData currently recovers any dictionary that is followed by "stream". When Length is missing or is not a number, value becomes -1 and the data is taken to run to the next "endstream" keyword. That recovery is right for content streams. A Page, Pages or Catalog dictionary whose parse happened to stop at a misplaced "stream" keyword is probably not a stream at all, though. Taking it as one turns a tree node into a stream object and eats the bytes after it. So before the fallback I check TypeName, and for those three types I return false so the object stays a dictionary.

I apply the check only when Length is absent or non-numeric. A real numeric Length is stronger evidence, and I leave that path alone rather than second-guess it. I would rather list the structure types explicitly than try to detect "non-stream" dictionaries in general, which has no reliable signal. A test should feed a Page dictionary followed by "stream" with no Length and check that it loads as a dictionary and the page tree is intact. The same damaged-file work also covers the scanned trailer and Prev on save.